Both callers of ProfilesDaemon that set a power profile (ProfileSchemes on a power-source change, and ProfileSwitch) each wire up their own D-Bus pending-call watcher and then tell the daemon by hand that the profile took. The daemon's kept state should update itself when the daemon accepts a profile, and each caller should only hear back whether it worked.

Right now `ProfileSchemes::powerSourceChanged` takes the raw pending call from `setActive`. It wraps it in a `QDBusPendingCallWatcher` parented to the daemon. On success it calls `activeSet` so the kept state shows the profile before the daemon's signal comes. On error it prints a line to stderr. `ProfileSwitch` repeats the same dance, with its own null check on the daemon. Each caller has to remember the `activeSet` step, and the watcher's lifetime and context are decided ad hoc.

I'll move the watcher into `ProfilesDaemon::setActive`, which takes a context object and a callback receiving a `QDBusError`. The daemon updates `m_state.active` and emits `changed` on success through a `QPointer`, so a daemon that is gone is skipped. The callback runs in the context's thread and is not called once the context is destroyed. Here I pass `m_daemon.get()` as context, and the callback only prints when `error.isValid()`.

`ProfileSwitch` moves to a plain running flag. A test should check that state updates on success only and that errors still reach stderr.